Errors from socket tuning and from half-closing a connection are dropped without a word. When dialling with noDelay requested, a failing setNoDelay is ignored and the connect goes ahead as if the option had been applied. Elsewhere, tunnels keep running without their ping-friendly settings, and a failed CloseWrite leaves the far side waiting. Failures that matter should stop the operation and be reported. The ones that really don't matter should be ignored on purpose, visibly, so no error can be lost by accident again.

In dialTcp the per-address attempt builds up an Error in step. Each setup stage runs only while step is empty, but the noDelay stage calls conn->setNoDelay(true) and throws its return value away. A socket that could not take TCP_NODELAY is then connected and handed back as success. The fix here is small: assign the call's result to step, so a failure skips the connect and travels the same path as any other step error. That path probably adds the "dial tcp …: " prefix, but I still need to check that it does.

The broader cause is that pair-of-value-and-Error returns are easy to ignore. I'm moving dialTcp, Listener::listenTcp and Listener::Accept to the Result alias, matching the declarations in the header and the routing and engine code. The bodies keep returning {value, Error()} braces and callers keep their structured bindings, so nothing else in these functions changes. The setters and CloseWrite now return Error, and each caller makes an explicit choice. connectTunnel fails the attempt if setNoDelay or setUnsentLimit fails. The local proxy casts setNoDelay to void as best effort. Pipe::copy closes both ends when the half-close fails. I'm not adding a new error type; the callers need only this decision at each site.

A test should pin down that a dial with noDelay on an ordinary socket still succeeds. Forcing setsockopt to fail is hard, so beyond that I would at least review that step short-circuits the connect. Listen and Accept behaviour should be unchanged.